Two test files each build the same default buy order by hand: account 11, symbol 101, side 'b', a given type, quantity and price. Keeping the two copies in step is easy to forget. One shared helper in the common test header should produce that order so the fixtures stay consistent.

Right now the free function Buy in one test file and the static Order in another fixture each build an sFFixSetOrder the same way. They memset it to zero, then set accountKey 11, symbolId 101, side 'b', the order type, the quantity and the price, with a default price of 10.03. Apart from Buy defaulting type to '1', the only real difference is argument order: Buy takes quantity first, and Order takes type first. The shared test header already defines OrderTestMarket around a RecordStore, and both fixtures probably include it. That makes it the natural home for an inline builder. The header needs cstring for memset and tradeapi/FFixOrder.h for the order struct.

I will keep Buy and Order as thin wrappers rather than rewrite every call site. That way the tests that call them stay untouched, and each keeps its own argument order. The new function takes quantity, type defaulting to '1', and price defaulting to 10.03, matching Buy. Order's wrapper has to reorder its arguments when it forwards them. Because the helper is inline, putting it in a header causes no duplicate symbols. No new test is needed. The existing tests passing unchanged is what shows the orders are still identical.